Loading the dialog's preset names and input remarks reads and parses "Info.ini" from disk on every call. LoadPresetNames and LoadInputRemarks each do a full parse, and other parts of the app read the same files again and again. The wanted outcome is that these loaders reuse the shared, already-parsed INI document while the file is unchanged. The results they produce must stay the same.

Today LoadPresetNames builds a fresh IniDocument with IniDocument::FromFile(GetInfoIniPath()) and queries it for all thirty preset names. LoadInputRemarks does the same for the input remarks. Both take a value copy that is parsed from scratch each time. Elsewhere, LanguageStrings::Current is moving from its own stat-based cache to IniLoadDocument, which hands out a shared, read-only IniDocument kept by the INI routines while the file is unchanged. I want the dialog to use that same path, so that Info.ini is parsed once and reused. I don't want to add a second ad-hoc cache here like the one being removed from the language code.

The switch is small. Each loader holds a std::shared_ptr<const IniDocument> from IniLoadDocument and calls Value through the pointer. Everything else stays as it is: fallback to DefaultPresetName when a name is empty, truncation to kInfoValueMaxChars, and leaving displayName untouched when a remark is empty. Because the document is shared and const, nothing here may write to it. I still need to check that writers of Info.ini go through the same INI routines, or replace the file, so that a stale copy is never served. I also need to check what IniLoadDocument returns for a missing file. The code dereferences the pointer, so it has to be a non-null empty document. A test should load names, rewrite Info.ini, and reload. It should confirm the new names appear, and that with no file present the defaults come back.